Each benchmark builds its scratch card image by hand: a header holding the Samsung maker code and card ID, then erased 0xFF bytes out to the card's full size. The same block of code is copied into every benchmark, and none of them checks whether the file could be opened or written. The image should be built in one shared place, and a failed write should not pass silently.

Today the fixture constructor in this benchmark opens card.smc with fopen in "wb" mode. It writes a kImageHeaderBytes header whose first byte is kMakerSamsung, fills in the ID bytes with card_id_bytes, and then writes 1 MiB chunks of 0xFF until card_image_bytes(kCardType) is reached. The block-layer benchmark has an almost identical loop. Neither one checks the fopen result, so a failed open hands a null FILE* to fwrite. Copies like this also tend to drift apart over time. I want one helper, shared by both benchmarks, that takes the path and card type and reports whether the image was written.

In this fixture, if the helper fails, I return early from the constructor instead of opening the stream. I still need to look at what the rest of the fixture and the benchmark body then do with an unset stream_. It may be better to abort here, the way the block benchmark does. The helper's header also needs an include in each user. A test should check that the image it writes has the correct maker byte, the correct ID bytes, the full card_image_bytes length, and 0xFF in every byte after the header, so the output matches what the hand-written loop produced.